The directory resolution code builds folder paths from names that come from branding, environment variables and the module path, such as the company or family folder. Nothing checks whether such a name is one ordinary folder name. A value holding separators, "..", a drive colon or wildcards could steer paths outside the intended tree. We need one shared check that accepts only a single plain file or folder name.

The header already has OsFilePathSplit, OsFilePathAbsolute and related helpers, but none of them tests whether a string is one plain name. The new directory resolution code takes pieces such as the company name, the family name and the name of the folder above the module, and joins them into paths. It needs a yes-or-no test on each piece before appending it. Trimming or rewriting bad names inside each caller would scatter the rules across files, so I am putting one predicate next to the other path helpers.

The check returns false for null or empty input and for "." and "..". It also rejects any character below 32 and any of backslash, slash, colon, asterisk, question mark, double quote, angle brackets or pipe. I walk the bytes as unsigned char so that UTF-8 bytes above 127 pass and are not treated as negative. Trailing dots, trailing spaces and reserved device names are outside this check. Tests should cover each rejected character, ".", "..", empty, null, a name with a leading dot, and a name holding non-ASCII UTF-8.